When an alias is defined twice, the warning always tells the user to merge the two definitions. That advice is wrong when the second definition is an exact copy of the first, because there is nothing to merge. In that case the warning should say the two are identical and tell the user which line or lines to delete.

Today `AliasNames::Add` records only the first line number for each name in `m_firstLines`. On a repeat it emits the `kDuplicateName` diagnostic with the fixed advice "merge them into one definition". It has no way to tell whether the two definitions say the same thing. To decide that, the map has to keep the definition text with the line, and `Add` has to receive the text of the current definition. It also needs the definition's last line, since a definition can run over continuation lines and the advice should cover all of them. So the caller, `Checker::AddAlias`, takes the `lastLine` it already has at its call site and passes both that and `text` through.

I compare the whole text exactly rather than normalising the members. That keeps the claim "identical" true. The advice reads "this line" when the definition sits on one line and "lines N to M" otherwise. The headline and the related "first defined here" location should stay as they are, now using the stored line. Tests should cover four cases: exact single-line duplicates, exact multi-line duplicates with the correct range, differing definitions that still get the merge advice, and a second definition that differs from the first only in whitespace or case, which falls back to merge.